The sblock placement tests check that fields reaching past the end of the image are refused, but nothing checks the other side of that bound: a field that ends exactly on the image's last bit must still be accepted. Writing into the image, writing into a host buffer of the image's length, and reading back should all work fully, so an off-by-one refusal at the edge gets caught.

FieldsOutsideTheImageAreRefused builds a four-word family whose OPTION_BITS field runs from bit 112 to bit 143, past the image, and expects it to be refused. A bounds check like that is easy to get wrong by one: a strict comparison where an inclusive one belongs would also turn away a field whose last bit is the image's last bit. No case pins down that legitimate edge. So, before the refused cases, I add a loop over two masks. With 0xFFFFFFFF the field sits in word 3 and covers through the final byte. With 0x0000FFFF it sits in word 2. The test comment says this exercises the write as one run and also bit by bit, so both code paths get a boundary check.

For each mask I expect write_dyn_value to report all 32 bits both with a null destination, which writes into the image, and with a 16-byte host vector. That vector must then match block_bytes. read_dyn_value must also return 32. To confirm where the bits landed, I check byte 15: 0xFF for the full mask and 0x00 for the half mask. Byte 13 must be 0xFF in both cases. The refused cases that follow stay as they are.